The form runtime assumes every screen is 96 dpi, at 15 twips a pixel. On high-density displays the forms come out tiny, and pointer positions map to the wrong twips. On Windows the program even declares itself DPI-unaware. Forms should instead lay out, hit-test and report screen width at the real density of the display, and look unchanged at 96 dpi.

Right now toPixels divides twips by kTwipsPerPixel, which is 15, and rounds ties to even. pointerToTwips multiplies by 15, and the hosts build screenWidth the same way. The density is fixed at compile time. I want a density argument on both conversions. Pixels become round(twips * dpi / 1440), and twips become pixels * 1440 / dpi. I'll keep kTwipsPerPixel, defined as 1440 / kDesignDpi, because the artwork was designed at 96 dpi and the icon scaling needs that reference. I prefer passing dpi per call over a global scale factor. A form carries its own density, which Control::dpi reads, and on Windows each monitor can differ, so one global value would be wrong. I also add clampDpi with bounds 72 to 480, so a bogus system value can't blow up the layout.

The main edge case is that the result at 96 dpi must match today's bit for bit. twips is a float, so twips * dpi is exact in a double, and dividing by 1440 should give the same double as twips / 15. Ties to even therefore still land the same way. Every caller needs updating: pixelBounds, both hosts' pointer handling and screenWidth, and icon sizing. A test should pin the 96-dpi results at half-pixel ties, check rounding at 144 dpi, check the pointer round trip, and check clamping at both bounds.